The hex-digit helper used by the glyph parsers should go by a single name that every caller shares. Today the parsers still call it `hexDigitValue`. The BDF bitmap-row reader and the code-point and glyph-bit parsers should all use the shared helper the same way, so the font loaders stay consistent and keep building.

The BDF bitmap-row reader calls `hexDigitValue` twice. The first call is in the `allHex` check, which rejects a row unless it is exactly one word of at least `needed` hex digits. The second decodes each nibble to set the lit bits in `glyph_.rows`. `parseCodePoint` and `parseGlyphBits` in the other parser also call `hexDigitValue`, and the helper is being renamed to `hexValue`. I'm keeping the contract it has at these call sites, where a negative result means the character is not a hex digit. I'm not rewriting the checks, so every condition stays as it is.

This is purely a rename. The row validation, the bit extraction through `8 >> (i % 4)`, and the `kMaxGlyphWidth` clipping do not change. I still need to check the helper's declaration and any other callers, probably in a shared header, so nothing refers to the old name. The existing tests should cover this. The ones that matter are a BDF row containing a non-hex character, which should still fail, mixed-case hex digits, and a code point that parses correctly.